The helper that starts the whole program on a kept database and keeps its main window open until it goes out of scope lives privately in the print benchmarks. A new benchmark needs the same thing: assigning a category to all 100,000 displayed contacts through the running window. It should be shared, not copied.

Today the print/preview benchmark file defines its own RunningProgram in an anonymous scope. It holds a QTemporaryDir and calls bench::prepareStart with the database path and the temporary folder. It requires Main() to return MainOutcome::MainWindowShown and aborts otherwise. It grabs NameList::loadedInstance(), and its destructor calls bench::stopProgram on that window. The header I'm editing already holds prepareStart and stopProgram inside namespace bench. So this struct belongs next to them. The new category benchmark, which times Assign and Remove against plain SQLite, can then include this header and use it without a second copy drifting apart.

I move it into namespace bench as it is. The header needs QTemporaryDir included. Main and NameList must be visible here, which they probably already are, since stopProgram takes a NameList. The print benchmarks switch to bench::RunningProgram. The behaviour stays the same, including the abort when the window isn't shown. Besides dropping the bench:: qualifiers on prepareStart and stopProgram, I only reword the comment from "the contacts" to "a kept database". There is nothing new to test, beyond both benchmark files still building and running.